The Windows launcher mishandles paths and arguments that contain characters outside the system's active code page, such as a user folder under an accented or non-Latin user name. Arguments get mangled or the launcher fails before it starts the main program. The "cannot start" message and the seeded folder it prints come out wrong too. Such paths should pass through intact and print legibly, using the same text form the rest of the program uses for paths.

Right now `arguments()` reads the command line as wide strings, wraps each one in `std::filesystem::path`, and calls `.string()`. `run_program` builds its failure message from `program.string()`, and the seed branch prints `folder.string()`. On Windows, `path::string()` converts to the narrow active code page, not to a fixed encoding. Any character the code page cannot represent is lost or replaced, and the standard library may even throw. So one person's user folder can break the launcher, while the same code works for someone else. The other modules are moving to a shared `path_text` helper in `data/path_text.hpp`, which probably yields UTF-8, with `text_path` for the way back. I'll use that here as well, so that the strings from `arguments()` share the encoding the rest of the program expects.

The wide-character calls, `CreateProcessW`, `program.c_str()` and `folder.c_str()`, already keep full fidelity, so they stay as they are. I still need to check that whatever consumes `arguments()` turns those strings back into paths with `text_path` and not with a plain path constructor. A test should run the launcher with an argument and a seed folder containing characters outside the code page. It should confirm that they arrive unchanged and that seed mode prints the folder in the expected encoding.